Setting "file" on an image-set object frees the set it held before, yet views and prepared drawings may still point into that old set and are left pointing at freed memory. The old set should stay alive with the object. Setting "file" should do nothing on a read-only object. An allocation failure should be reported as an error, not lead to a crash.

Today attrFile allocates a new CImageSet, loads it, and then deletes imageSet before storing the new one. Anything that took pointers into the old set (views, prepared drawings) is then left dangling. Fixing that in every holder would touch many places, so I keep replaced sets alive for the object's lifetime instead. I give the object a CPtrArray<CImageSet> replacedSets and adopt the old set into it rather than deleting it. CPtrArray now reports failure: adopt returns null, and the entry then stays with the caller. If I adopted after loading and adopt failed, I would be stuck. I would either free a set that is still in use or leak it. So I reserve room with growToAtLeast(count()+1) up front, together with the allocation check, and fail with the existing out-of-memory error before loading anything.

I also return early when isReadOnly() is true, matching the header's note that a read-only object ignores "file". An empty name still does nothing, and a failed load still keeps the previous set. Tests should cover several things. A pointer into the first set must stay valid after a second "file". A failed load must leave imageSet unchanged. A read-only object must ignore the attribute. Simulated growth failure must return the error and leave the held set intact.